`vidconv dump` can write out the frames an input delivers, but it cannot yet write out the sound. `--sound` only prints that it is not available and exits. I want `vidconv dump INPUT --sound OUT.wav` to run the sound reader on INPUT and write everything it delivers into a PCM wave file. By default it should use the source's own format. Optional `--rate HZ`, `--bits 8|16` and `--channels 1|2` should override the format, and the usual sound switches after a lone "+" should choose the track and range. This lets the test corpus check decoded sound against expected wave files, the same way frames are checked today.

Today `parse_request` handles `--frames`, `--bits`, `--size` and `--rate` and checks each value on the spot. For example, `--bits` is rejected unless it is 8 or 32, and `--rate` must parse as N or N/D. `--sound` is a stub: it prints that there is no sound reader and returns 1. The new mode needs a different meaning for the shared options. For sound, `--bits` means 8 or 16 and `--rate` is a single HZ value, so checking values as they arrive no longer works. I will collect `bits`, `rate`, `size` and `channels` as raw strings in the loop. Once I know whether the output is frames or sound, I will validate them.

Exactly one output must be given. If `directory.empty() == sound_file.empty()`, the request is an error. For sound, `--size` is rejected. `--bits` must be 8 or 16 and `--channels` must be 1 or 2. `--rate` goes through `parse_pair` with the second number optional, and I insist the denominator comes back as 1, so "44100/2" fails with "--rate needs HZ". This relies on `parse_pair` setting the second value to 1 when it is absent, which I should confirm. A missing format option becomes 0, which I pass to `SFileOpen` to mean "the source's". For frames, `--channels` and any sound switches are errors, and the existing checks stay as they were. A lone "+" collects every argument after it into `sound_switches` and ends the loop. This matches the converter's "IN [OUT] [picture switches] [+ sound switches]" form.

To read the switches, I reuse `SFileCommandLine` and keep only start, end and track, because the format comes from the options. After parsing I `Trim` the buffer. Anything left over is reported as an unknown sound switch or extra text. I am assuming `SFileCommandLine` removes what it consumes from the buffer, as the leftover check implies, and that is worth verifying. I then open the file with an `SFileCloser` unique_ptr. On failure I report "Error opening" only if no error was already reported, which matches the frame path.

I read with `SFileGet` in 64 KiB pieces until `at_end` or a zero return, and accumulate the samples in memory. The wave header stores sizes in 32 bits, so I stop with an error once the data would pass 0xFFFFFFFF minus 44. The header is RIFF, a 16-byte "fmt " block with tag 1, then "data". Channels, rate, byte rate, block align and bits all come from `output_channels`, `output_rate`, `output_frame_bytes` and `output_bits` as the opened file reports them. I deliberately do not use the requested values, since the reader may settle on something else. If decoding reported errors, I still write the file but exit 1 with "written, with errors". On success I print a one-line summary.

The top-level usage text needs the new line, and so does the dump `usage_error`. `run_dump` branches to `run_sound_dump` after `start_console_messages`, so progress and errors behave the same in both modes.

For tests, the corpus generator gives the Skarn movie a track 0 of 8-bit mono sound at 1000 Hz, with 50 bytes per frame, and writes `expect/movie.skn.wav`. That file comes from a shared wave builder, which should produce exactly what the dump writes for 8-bit mono. A test should dump that movie's sound and compare the result byte for byte. It should also check the parse errors: both outputs given, neither given, `--size` with `--sound`, a rate with a denominator, `--channels` with `--frames`, and leftover sound switches.